The step that upgrades the schema from version 8 to 9 gives every project other than the keeper its own ids for the shared system groups. It never checks whether those new ids, or custom ids, are already held by other groups. When two groups would end up with one id, the upgrade fails partway with a bare database error, or leaves the operator guessing which rows are at fault. The step should refuse before changing anything. Its message should name every clashing id and its holders, so the operator can rename or delete groups and upgrade again.

Today `renumber` builds an update for a table and column. It sets the id to the first 25 characters of `project_id` plus the system group's suffix, on rows whose id is one of the old shared ids and whose project is not `keeper_project()`. Nothing looks at what already holds those targets. Another project's custom group may already carry `...4`. A project's own custom group may hold its future destinations id. A third project may share the first 25 characters and so map to the same id. A custom id may appear in two projects. Later statements in the step probably expect group ids to be unique on their own, so these clashes surface as an opaque failure after some work is done.

I want the step's first statement to be a guard: a `DO` block that computes every group's id as it will be after renumbering. It groups the rows by that id, keeps ids with more than one holder, and raises one exception listing them all. The computation must match the update exactly, or the guard and the update could disagree. So I split `renumber` into `renumbered(column)`, which is the row condition, and `own_id(column)`, which is the new id. Both the update and the check then use the same expressions. The holder label comes from the same kind classification: default, sources, destinations, or custom. I'd rather list every collision in one pass than let a constraint fail on the first one. A constraint error names a single row and gives no hint of the fix.

The output order matters for a readable, testable message. Ids are sorted, holders within each id are sorted and comma-joined, and ids are separated by semicolons. Because holders sort as strings, a custom group comes before a default or destinations group.

The server test should cover each layout on its own and then all of them together. For each case it checks the exact message, that the groups table is unchanged, and that no `kind` column was added to groups. That last check shows nothing ran past the guard. Each case deletes its inserted rows before the next. The rendered-SQL test also needs updating so it expects the guard as the step's first statement, and a full version-four upgrade test should expect the refusal and an unchanged `db_version`.